The region-ranking test fakes the regions service with a stub that answers synchronously, so it never sees a load actually in flight. Because of that, it cannot show that "Auto" keeps pointing at the last known best region while the list reloads, or that an invalidate triggers exactly one new service call. The fake should behave like the network and answer later. The test should check both points. The shared await helper is also moving under the fixtures folder, and the includes need to follow it.

Right now serviceRegions bumps g_serviceLoads and returns straight away, or throws if g_serviceFails is set. Nothing suspends. The test's first read of bestRegionProvider is labelled "not loaded yet", but with an instant fake that state barely exists, and the reload path after container.invalidate(regionsApiProvider) is never seen mid-flight. I want the fake to suspend briefly, so I'm adding a one-millisecond QCoro::sleepFor before it checks for failure or returns. That is enough to make the container hold a genuinely pending future. I'd rather do this than add a manual gate or completion handle to the fake, which would need extra plumbing in every test that uses it. The failure branch now throws after the sleep too. Failures arrive asynchronously, like a real network error, which probably suits the other tests that rely on it.

With a real loading window, the reload check gets two new assertions. Straight after invalidate, reading bestRegionProvider should still give region 1, the previous best, rather than an empty value while the new list is fetched. Once the future resolves, g_serviceLoads should be exactly one higher than before the invalidate. That pins down that the reload issues a single call, not zero and not duplicates. I'm also changing the first comment to "loading", since the read now happens while the load is running.

The await_task.h header now lives under fixtures/, so this file and the app-update test both switch to include "fixtures/await_task.h". QCoro/QCoroTimer has to be included here for sleepFor.